The public functions for the category and sequence statistics pages start with a capital letter: KatToday, KatValues, SeqValues and KatValueText. Elsewhere the project is moving free functions to lowerCamelCase, as with registerUser, openUser, buildProgressReport and the tips helpers. These four should follow the same convention, and their callers and tests should be updated to match. Behaviour must not change: the same values, counts, level scale and "--" or percent texts. The aim is a consistent naming scheme, so readers and new code don't have to guess which style a given function uses.

This file exposes five public functions in namespace gf: two overloads of KatToday (for tWortKatStat and tBmpKatStat records), KatValues, SeqValues and KatValueText. They are declared in a header next to MaxScaleLevel. Inside an anonymous namespace sit two templates that do the real work. One is katToday, which computes per-level percent right for today. The other is seqValues, which fills a sequence exercise's today and earlier values and tracks the highest level h. The public functions are thin wrappers around these templates. Their capitalised names clash with the lowerCamelCase style the rest of the code is adopting.

The obstacle is that the names I want for the public functions are exactly the names the private templates already use. If I lowercase KatToday to katToday while the template in the anonymous namespace is also called katToday, the call inside the wrapper becomes ambiguous or recursive. With a single-argument call on a QList, the non-template overload would win, and the wrapper would call itself forever. The same trap exists for seqValues: the public one takes only tProgramData, and the private one takes nine arguments. Overload resolution would probably still pick the right one there, but two unrelated functions with one name is confusing. So I rename the helpers first, to katTodayOf and seqValuesOf. The "Of" suffix fits because they compute the value of a given record list. Then the public names are free to become katToday, katValues, seqValues and katValueText. I prefer this to qualifying calls or putting the helpers in a detail namespace. It is the smallest change and keeps every name unambiguous.

Nothing else about the bodies changes. katValues still fills WordCount and PictureCount from the list sizes and copies today's and the average values into Values. seqValues still sets TelRunsToday and MemoRunsToday. It passes countAll as false for telephone and true for memo, and it clamps NumLevels with std::min(h, MaxScaleLevel), falling back to 9 when h is 0. katValueText still returns "--" for NoValueReal or non-finite values. I just need to re-indent the continuation lines of the seqValuesOf calls if the formatter wants it.

Other places have to follow. The header declarations become lowercase. Every caller of these functions needs updating: the category and sequence page UI probably, plus the unit tests. A quick search for KatValues, SeqValues, KatToday and KatValueText across the project will catch them. Since no old names stay behind as aliases, the build will flag anything I miss.

The existing tests already pin the behaviour down, so they only need the new names. The category test checks the expected Values list, WordCount of 2 and PictureCount of 0. It also checks that katValueText gives "--" for NoValueReal, "0%" for 0 and "67%" for 200/3. The sequence test checks that an empty tProgramData gives NumLevels 9, that NumLevels reaches 12 after a longer run, and that a damaged MemoBest of 100000 is capped at MaxScaleLevel. Those cover the wrapper-to-helper wiring, so a self-recursive wrapper would show up as a hang or crash immediately.